Every hybrid signature rebuilds the Ed25519 public key from the stored seed to check it against the stored public key, even for a key that has already passed that check. That repeated work should be skipped for an already-checked key without weakening refusal of mismatched keys. The bytes that are checked should also be exactly the bytes that sign.

Today ed25519_key_of copies the seed out of sk and calls crypto_sign_ed25519_seed_keypair, which writes both key.seed_pk and the rebuilt public key. It then compares the rebuilt key with the public key still in sk. So sk is read in two places, and the public half in key is the rebuilt one, not the stored one. The function also pays for a full keypair derivation on every call. I want to copy the whole seed-and-public-key block from sk into key once. If key_memo.h's ed25519_remembered recognises those bytes, the function returns true. Otherwise it rebuilds into a scratch buffer, wipes that buffer, compares against key's own public half, and calls ed25519_remember only when the halves match.

I'd rather have the memo look at the key bytes than at where sk lives, since contents at one address can change. How key_memo.h matches them still needs a look. A key that fails the check must never be remembered. The secret marking that secret_from_sodium used to put on the seed now needs checking on this copy path. The header comment has to describe the memo. Tests should show that a good key signs the same on its first and later calls, that a key with mismatched halves is refused with key wiped, and that this still holds after a valid key with the same seed but a different stored public key has been remembered.